The same small RAII wrapper that closes a file descriptor on scope exit is copy-pasted into an anonymous namespace in both the data catalogue source and the file utilities source. Any fix or extension to it has to be made twice. The helper should be defined once and shared by both.

Today this file defines TFd in its anonymous namespace. It holds an int, closes it in the destructor if it is non-negative, deletes copy construction and copy assignment, and exposes get(). FileUtils carries an identical private copy. The two copies can drift apart, and any change, such as adding move support or a release(), would have to be made in both places. I will move the class into a small shared header under textio, next to FileUtils, and have both sources include it. That avoids having one translation unit reach into the other's internals.

The shared header needs the same semantics as before: skip close for negative descriptors, stay non-copyable, and keep get() so existing call sites compile unchanged. Since it leaves the anonymous namespace, I need to check for name clashes with any other TFd in the project. The unistd include for ::close should also live in the header. A test should pin down that the wrapper closes a valid descriptor on destruction and does nothing for -1.